Music is decoded whole today, like every other sound. A long track costs its full 16-bit stereo size in memory before it plays, and nothing counts that against the memory ceiling the asset library already applies to pictures. Music should play from its file instead, wherever SDL's music player can read the format. Sounds that are decoded whole should count against the same ceiling as pictures. When a sound is refused, the message should say whether it was too long, would pass the memory ceiling, or is simply broken, and the caller should not need to decode it to find out.

Today `decodeSound` walks the WAV header through `measure`, which yields the layout, rate, block alignment, frames per block and block count. It refuses anything longer than `kMaxSoundSeconds` and then converts the file a slice at a time through an `SDL_AudioStream` into one reserved buffer. A separate `wavLengthMs` gives the header's length so that a caller can tell a sound refused for its length from a broken one. Music takes the same path, because playbacks of one sound overlap and each gets its own channel. Whatever goes in comes out at 176,400 bytes a second, so a five-minute track is tens of megabytes of samples held for as long as the sound lives, and the asset library never counts it.

I want a single entry point that takes a request instead of a second function beside it. The request has a mode (decode whole, stream, or only measure) and a byte limit. In measure mode the decoder reads only the header and returns a `Pcm` with `lengthMs` and `decodedBytes` set. That return comes before the length check, so an over-long file still reports how long it is. This replaces `wavLengthMs`. `decodedBytes` uses the same room figure the buffer is reserved with, including the slack for resampler overshoot, so the check against `maxBytes` and the real reservation cannot drift apart. The limit applies only when the samples are decoded whole. The length ceiling stays first for every mode except measure.

Streaming applies only when `perBlock == 1`. SDL_mixer's music player reads every format SDL does except ADPCM, and ADPCM is the case with many frames per block. An ADPCM track asked to stream falls through to the whole decode, still subject to the byte limit. For the other formats I do not want to hand the player the file as it stands. The file may carry chunks or a header that disagree with what my walk accepted. So I build a header of my own from the checked format chunk, with the RIFF size clamped to `UINT32_MAX` and the data length filled in, and I record the offset and length of the data span. The player then reads that head followed by exactly the checked bytes. Before accepting the track I decode one slice of at most 64 blocks through `SDL_LoadWAV_RW` and free it. A format SDL cannot read is then refused at load time instead of playing as silence. The slice is clipped to `dataLength` for very short files.

The `RegularFile` belongs to the loader and goes away, so the stream needs a descriptor of its own, which I get from `dup`. That needs `unistd.h`. If `dup` fails the sound is refused. Reads must be positioned reads, because several players may share that descriptor and must not share an offset. `Pcm::Stream`'s destructor closing the descriptor, and the player that reads head plus span, still need writing or a look elsewhere.

Around this the header gains `Pcm::Stream`, `SoundRequest` and `decodedBytes`. `Sound` passes the mode and room and gains `measure` and `heldBytes`. `heldBytes` comes from the samples' capacity, so it is zero for a stream. The asset library folds pictures and sounds into one handed-out list under `decodedRoom`, with one ceiling message for both.

Tests should cover several cases. A file longer than the limit still measures and reports its length. A whole decode over `maxBytes` is refused, and one under it loads. A PCM WAV in stream mode comes back with empty samples and a stream whose head parses as a valid WAV with the right data length and whose span matches the data chunk. ADPCM in stream mode decodes whole. A format SDL rejects is refused in stream mode. The length ceiling still refuses an over-long file in every mode except measure.